Two weaknesses in the test support code. First, tests that read an XML attribute from a file chain through the parse result directly. When the file does not parse, or has no such element, the whole test binary crashes instead of reporting a failure. Such a check should fail cleanly and let the other tests run. Second, several places each build their own temp folder under the temp directory with slightly different code. One shared way of getting a fresh, unique folder is wanted.

Right now the TempFolder helper asks the temp directory for a nonexistent child named "zevra-test" and then calls createDirectory itself. The same pattern is repeated in the hosted-presets home, the headless host run, and the test main's private HOME. In the TemporaryHome copy the folder is created in a constructor apart from the member that picks the name. I want one createUniqueTempFolder in a support header so every caller gets a named, created folder in one step. TempFolder then just wraps it and keeps deleting the folder in its destructor.

Preset tests write things like juce::parseXML(file)->getStringAttribute("name"), and tags tests go through getChildElement(0) as well. A null anywhere in that chain dereferences and takes down the whole run. I'll add attributeIn(file, attribute, ofFirstChild), which reads from the root or its first child. When the parse fails or the child is missing, it calls ADD_FAILURE naming the file and returns "<unreadable>". That keeps the failure local and the comparison still fails visibly. I can't use ASSERT here because it only works in void functions. This header now needs gtest included. The call sites in the preset manager and preset folder tests switch to the helper. The hosted tags test is not switched, so it gets an explicit ASSERT_NE on the child element before dereferencing it.